The animation-loading benchmark gives an unfair timing. Every timed load comes right after the previous load's data was freed, and the allocator's cleanup of those freed chunks gets billed to the next load. I want timings that show the load's own work, and I want both benchmarks measured the same way.

The benchmark writes a large animations.xml once, inside the static initialiser in EnsureFile, and then loads it again and again. Each load builds millions of small objects: scripts, commands, attribute maps. The teardown of one load frees all of them just before the next load starts. With glibc's fast bins, those freed chunks are not merged right away. The merging is deferred until the next large request, which is probably the next load's file buffer. So the first allocation of each timed load absorbs cleanup work left over from the previous iteration. The very first load has no such teardown before it, so iterations are not even alike.

My fix is to call mallopt(M_MXFAST, 0) once in that same initialiser, before the file is made. That turns fast bins off for the whole process, so both benchmarks, the full loader and the bare XML walk, run under the same allocator setup. This needs malloc.h, so it is glibc-specific.

A test should check that iteration times are steady across runs.